The camera and projection types in common/ carry member functions that issue OpenGL calls, so common code depends on GL. The GL-side loading of viewport, projection and modelview matrices should live with the GUI/view GL code. Common then stays GL-free and every caller still renders exactly as before.

Right now GLCamera_cls::LoadModelview and GLProjection_cls::ApplyViewport and Apply are members declared by the common headers. Their bodies call glViewport, glMatrixMode, glLoadIdentity and glMultMatrixd. The pure math, ModelviewMatrix and Matrix(camera, fit, m), already exists, so the GL part is a thin wrapper. I'll turn those three members into free functions in the GL-side source and declare them in a view/gui header. The non-GL types no longer need to know about GL. They still need to expose width, height and the matrix getters, which probably means checking that those are public and dropping the old member declarations from the common headers.

Every caller has to switch from member syntax to the free functions and include the new header. That covers this shadow-volume test fixture, the FBO pool, the main canvas direct pass, the axis indicator, the distortion view, the benchmarks, the gizmo and bitmap-text tests and the test support helpers. The bodies stay identical, so the matrix state and the fit argument (0 or 1) at each call site are unchanged. The existing pixel-projection tests should keep passing as they are and pin down that nothing moved.